The localized SIP strings use %1, %2, %3 as placeholders for the substitution helper. The language table also keeps % for the tone message's own placeholders, so the two clash. Argument placeholders need a form that cannot be confused with a bare percent sign, and the existing test should cover it.

Today FillIn walks the text and, on a '%' followed by a digit from '1' to '3', appends the matching argument and skips the digit. Any other character, including an out-of-range "%4", is copied unchanged. The trouble is that the language table uses % for the tone message's own placeholders, so a sequence meant for a later step can be consumed early. I'm moving to a braced form, {1} to {3}. A match requires the closing '}' at i + 2, with i + 2 inside the string, and then skips two characters.

The header comment on FillIn needs to describe the new form and why % was left alone. Every translated string that uses %1 to %3 probably needs converting as well. That still needs a look across the table. The RegistrationText expectations, such as the Japanese line, should keep passing once the table is converted. The test should pin the edge cases. Out-of-order references must still work. An out-of-range "{4}" stays literal. A trailing "{1" with no closing brace at the end of the string stays literal and does not read past the end.